Hosts get only flat text lists from document readers, and markup such as bold and italic gets baked into the text. They need to receive a document's structure instead: paragraphs, headings, lists, tables, notes and parts. A reader should say whether it can report structure, and the host should be able to hand it a receiver before loading.

The reader base class exposes virtual switches such as SetNotesInText and DocumentPageCount, and it keeps its output state in protected members next to FWarnings and the budgets. It has no way to announce structure and no way to receive a destination for it. I am adding a virtual ReportsStructure that returns false by default, so existing readers stay as they are. Next to it I am adding a plain SetSink/Sink pair over an FSink pointer that starts at nullptr and is not owned. The host owns the sink and sets it before loading. A reader that reports structure still fills its text lists, so hosts that ignore the sink see nothing new. Using a pointer instead of a sink baked into the constructor keeps construction and detection untouched.

The Word XML reader overrides ReportsStructure and drops its HTML style markup, so other readers can follow later. Every reader has to tolerate a null sink. Tests should check that a reader that reports structure, loaded with no sink, fills the same text lists. A second test should check that with a sink set, the reader reports events in reading order, with text boxes coming after the body.